When traces sit closer together than a label is wide, the angle labels above the multi-wave assistant's traces mostly disappear. Only labels narrower than the trace spacing are drawn. Short angles may show while three-digit ones such as "350.0°" never do, and a flawed wave can lose its label too. The band should instead show an evenly spread set of labels across its whole width. Those labels must never overlap, must always include the flawed waves and the focused wave, and must never be cut off at either end of the band.

Today drawAngleLabels walks the visible positions and draws a label only when the width of its text is at most the trace spacing S. It also skips all labels when S is below the width of "0.0°". Each drawn label is centred in a rectangle 2·S wide. The focused wave is skipped in that loop and drawn afterwards in the focus colour, clamped so it stays whole at the band ends. The test is per label, so which labels appear depends on text length, not position. With angles running up to three digits, every long label fails at a pitch where the short ones pass, and whole stretches of the band stay empty. Flawed waves get no preference.

The fix is to choose labels as a set rather than one by one. A label layout helper already exists for the report renderer: chooseLabels, taking a LabelRequest of centres, extents, a gap and a priority order. It returns non-overlapping placements. I want the widget to use the same helper rather than write a second greedy picker. That means the helper has to move out of report/render into app/, with the report renderer and its test updated to include it from the new place. I set shiftPriority to false so the chosen labels stay centred over their traces. The gap is one space wide.

For each visible position I build the text and width. A wave with no analysis info gets no label, only a tick when S ≥ kMinWigglePitch. A non-focused label whose box would cross bandLeft or bandRight is dropped the same way, because a truncated "350.0°" could read as a different angle. The focused wave goes first in the priority list, so the others make room around it. Flawed waves, those with nFlawPos not kNoValue and ≥ 0, come next. The rest fill in where they fit. The focused label is still drawn by the existing separate code, and bandRight becomes a shared local rather than being computed only there. Chosen labels are drawn in a rectangle just their own width plus a pixel each side, not 2·S, so nothing spills into a neighbour. A tick is drawn under every chosen label, and under unchosen ones only at pitches of at least kMinWigglePitch, as before.

Because the focused label now reserves space, which other labels are shown depends on the focus. setFocusWaveIndex currently repaints only the old and new traces. It also needs to invalidate the label band, from m_nLeftMargin to the right edge and from the top down to m_nTopMargin. Without that, stale labels would stay when the focus moves without scrolling.

Edge cases: a focused wave near a band end is kept in the request even if it would be cut. Its drawn box is clamped separately, so its reservation may differ slightly from where it actually lands. That seems acceptable. When nothing fits beside the focused label, the others get ticks only when S ≥ kMinWigglePitch. If two flawed waves collide, the helper has to pick one. I should check what chooseLabels does there, since "always" can only hold while they do not overlap.

The test should use many waves whose angles climb into three digits, so the pitch is below the width of "350.0°". It should render the widget and split the label band into quarters. Each quarter should contain dark ink in the top rows. Under the old rule the long labels vanish, so at least one quarter should come up empty, while the new selection covers all four.